The window tests are flaky on loaded machines and leave state behind. The reply test waits a fixed three seconds after feeding the microphone pipe and hopes the recognizer has heard everything. The program-window test takes its "before" desktop picture only after the test app has already shown windows. Environment variables are set and never restored. Timed-out waits give no hint of what was being waited for. The settings step needs a keyring that some machines lack. I want these tests to be deterministic, to restore the environment afterwards, to name what timed out, and to skip cleanly when no keyring is available.

Today the reply test writes the resampled speech into a pipe that feeds a virtual microphone. It polls FIONREAD until the pipe is empty, then waits for some Korean text, then sleeps for 3000 ms before clicking finish. An empty pipe only means the sound server took the bytes. It does not mean the recognizer got them. Finishing keeps only the audio recorded up to that point, so on a slow machine the last words can be cut off and the English reply comes out different. The fixed sleep is a guess, and it slows every run. What I actually need to know is how many non-silent samples the recognizer has received. So I plan to wrap the Nemotron recognizer in a counting recognizer that adds to a shared atomic counter. `launch` gets an optional `heard` pointer and passes it through. The test then waits until `*heard >= spoken`, and the ioctl, the FIONREAD poll and the sleep all go.

There is one edge case. The microphone source delivers audio in fixed buffers, and a final partial buffer may never be handed on while the recording is live. To avoid that, I pad the speech with zeros up to a whole number of `MicrophoneSource::framesPerBuffer` frames. The count of spoken samples is taken after padding and counts only non-zero samples, so the padding never changes the target. Zeros inside the recording are ignored on both sides, which keeps the comparison fair.

The program-window test on Wayland compares a compositor screenshot against a baseline `desktop`. Right now that baseline is grabbed inside the test, after earlier tests have shown and closed RelayoApp windows. Anything left on the output would then be in the baseline and shrink the changed share. I want to take the baseline once in initTestCase, before any window is shown, and keep it as a member.

The qputenv and qunsetenv calls for RLY_SHOT, RLY_SHOT_OUT, RLY_RELAY_URL and the removed NEBIUS key are never undone, so later code in the same process inherits them. A scoped environment member that records the old values and restores them when it is destroyed fixes this. It lives as long as the fixture.

QTRY_VERIFY and QTRY_COMPARE use a short default timeout and report only the expression that failed. A WAIT_UNTIL or WAIT_COMPARE macro that takes a description gives a readable failure. In the screenshot test each try can take a long time, so the deadline should count elapsed time, not a number of attempts. I will probably have the macro use one shared deadline in place of the per-call 20'000 and 60'000 values. The 60-second QTRY_*_WITH_TIMEOUT calls on network or recognizer results I can leave as they are.

Connecting in settings stores the key in the system keyring. I want to gate that step with a REQUIRE_PRIVATE_KEYRING check, placed after the empty-key checks, so machines without a usable keyring skip it instead of failing or writing to the user's real keyring. That support header, ScopedEnvironment, WaitUntil and CountingRecognizer all still need writing, and MicrophoneSource has to expose framesPerBuffer. Checking the test itself means confirming that the English reply still matches exactly without the sleep, and that the counter never counts padding.